The update run (backup, checks, script blocks, restore or clean-up) is built into the wizard window. The unattended command-line mode therefore has to fake a whole window screen, with its own message loop, just to drive the run. The window also keeps duplicate copies of the package data and the database components. The run should stand on its own, so that both the window and the command line can drive it and tests can hold it at chosen points. The user-visible behaviour must stay the same, and the window must stay responsive and safe to close during a run.

Today TfrmMain owns everything. It holds UpdateIBDatabase with its transaction, query and script, and wires the script's OnParseError and OnExecuteError to its own methods. It keeps the package in loose fields such as FGeneralUpdInfo, FUpdTitle, FFromBDVer and FScriptBlock, and LoadUpdateInfo copies them into a package and back again. It remembers FDBFileName and FDBRealFile, and it calls CheckInterruptedUpdate and RemoveLeftovers when a file is picked. The run code is in the app namespace and includes ufrmMain.h, so it is really more of the form. The unattended mode builds TUnattendedScreen on top of TWizardScreen and runs a message loop with a mutex, a condition variable and a queue, only so that this form-bound logic can execute without a window.

The cause is simple: the run has no interface except the form. My plan is to move it into update::TUpdateRun. That class owns the package, the database components and the chosen file. It talks back through a small host, TUpdateRunHost, and TfrmMain implements the host with AddLogMessage, ShowProgress, HideProgress and ShowMessageBox. The unattended mode can then call the run directly on the program's thread with a printing host, and its fake screen and loop go away.

I could keep the screen abstraction and just tidy the unattended screen, but that keeps the message loop and the form as the only entry point.

In the new form, the constructor builds FRun from the environment's resources, client library, clock, file operations and pause point. FormCreate passes the debug mode to FRun and asks it to load the package. ShowStartPage reads the title, description and versions through FRun.Package() instead of copies. When a database is chosen, the form shows the name, hands it to FRun.SelectDatabase and records the outcome. Next is disabled when RunMayStart says no, which covers an interrupted run whose backup still waits. The destructor's final close of the connection belongs with the components, so it moves into the run's destructor. FormDestroy then has nothing left to do. ShowErrorBox is no longer needed here, while SCloseCaption comes over because the form now sets the Cancel caption itself.

The threading stays in the form. StartUpdate switches to the update page, disables Next, makes a fresh stop_source and runs DataBaseUpdate on FRunThread with the token. It catches anything that escapes and posts EndUpdate to the window thread. EndUpdate joins the thread and calls ShowBoxes. If an exception escaped, nobody knows where the run stopped, so I set the outcome to NotRestored and rethrow the exception through RunHandler, as for any handler. Otherwise the form takes the run's outcome and marks completion, renaming Cancel to "Закрыть". If a close was requested but the outcome is NotRestored, the close is dropped so the log lines naming the backup stay visible. StopUpdate calls AnswerBoxesUnseen, since the user is leaving, and then requests the stop.

Edge cases to handle:
- A stop requested while a message box is waiting.
- An escaped exception that arrives after the user has asked to close.
- A database with a pending run, where Next must stay disabled even though the file name is not empty.
- The destructor path, where the thread must still be detached from the screen and joined.

Tests should drive TUpdateRun with a fake host and use the PausePoint hook to hold the run at BeforeEngineAttach and AfterEngineDetach. At the form level they should pin down:
- Next is disabled for a pending run.
- A NotRestored outcome keeps the window open despite a close request.
- A completed run renames Cancel.
- An escaped exception is reported and recorded as NotRestored.

The unattended tests should confirm that the same log and answers come out without the screen.